Toggling hatched areas or transparent view marks the map as changed. Closing a map that was only viewed then asks to save, and the session-end handling treats such a map as edited and keeps a working copy for it. These are view settings, like zoom. They should be stored with the map and come back with it, but they should not count as a change of the map.

Today ToggleHatchAreas flips Setup.HatchView and calls WriteSetup, which probably marks the document changed. ToggleViewSetting saves the map settings through SaveTypedPString with no guard, so a transparency toggle also sets the changed flag. I will have the hatch toggle go through WriteViewSetup, and I will hold the document's changed flag for the duration of the save with KeepChangedFlag. That matches how zoom already behaves: the setting is persisted, but the map is not dirtied. The other approach is to clear the flag after the save. That would wrongly clear a change that was already pending, so keeping the prior state is the better choice. I still need to check that WriteViewSetup exists and writes the setup without marking the document.

The session-end tests in this file used ViewHatch as a cheap "edit" to produce a working copy. After this change it no longer is one. So I will add a helper, DeleteTheLine, that makes a real edit. It zooms to tenth millimetres, picks the edit tool, clicks the sample's single line at the origin, and asserts that it is selected (index 1). It then deletes the line with the Delete key and asserts that no objects remain. The restart test keeps the hatch toggle and adds the deletion after it, so the view setting is shown to be kept alongside a real edit. The input-after-request test uses the deletion instead of the toggle. The unchanged-map test should pin down that hatch and transparency toggles, with HatchView really set, still leave the map unchanged on close.